The About form always shows the "Support" label, even when no support address is configured, so clicking it goes nowhere. The label should appear only when a support address is set, and it should still open the support page when one is configured.

Today the About form gives lblSupport the text "Support" whether or not a support URL is set. The tests check that text in English and check that a click opens SupportURL() when "URL.support" is configured. Nothing checks the label's visibility. With no configured address, a dead link is left on the form.

I want the form to hide lblSupport when no support address is configured and leave it visible when one is. I'll keep the label's text as it is, so the existing English text test still passes and only gains a hidden check. I probably need to look at where the form reads the "URL.support" setting and hide the label there. The tests should pin down both cases: in EnglishTextHasThreeLines, with no support URL, lblSupport is hidden. In SupportLinkOpensTheSupportPage, with the URL set, it is not hidden, and the click still opens SupportURL().